The SDL device repeats work that any Direct3D 8 backend needs. It has its own copies of the render-state and texture-stage forwarding, the vertex-shader tracking, the image-surface creation, the draw-call checks, the caps and adapter facts, and the texture's cached ARGB copy for the CPU renderer. These should be shared so that each backend keeps only its own GL-specific code and the backends stay in step.

Today SdlTexture derives from memtex::MemTexture and caches a level-0 ARGB copy. CpuArgb converts with memtex::SurfaceToArgb whenever argbVersion_ differs from Version(). CpuOpaque reports whether that copy is fully opaque. SdlDevice derives straight from ComObject<IDirect3DDevice8>. It owns DeviceStates and vertexShader_ and forwards SetRenderState, GetRenderState, SetTexture and SetTextureStageState to that DeviceStates. CreateImageSurface builds a system-memory MemSurface. DrawPrimitiveUP checks the stride, the 0x144 shader and the triangle-only primitive types inline, then assembles CpuTexels by hand. None of this depends on GL, so I move it into a common qzplat::DeviceBase and qzplat::CpuTexture. SdlDevice then keeps only Present, CreateTexture, Clear, the scene calls and drawing.

In this file that means deleting CpuArgb and CreateImageSurface, since the base classes now supply them. CreateTexture stays here because it must build SdlTexture, and it still enforces the caps limits. The header has to switch its base classes and drop argb_, argbVersion_, argbOpaque_, states_, vertexShader_ and params_. DrawPrimitiveUP becomes a call to CheckTriangleDraw followed by CpuTexture::TexelsOf. CpuTexture::TexelsOf probably has to cope with a null texture the way the old inline code did. Tests should confirm that the CPU texels are converted again after a texture changes and that the opaque flag still comes out right. They should also confirm that draws are still rejected for a wrong stride, a wrong shader or a non-triangle type, and that image-surface creation still behaves as before.